The programs find their English language module and PDF manual only in the executable's folder. After an install under a prefix, with the data in share/kvplm, they quietly stay in German and show no help. The help lookup also takes whichever PDF sorts first, so with both programs' manuals in one shared folder, Morvane can open the Programmer manual. Each program should find its data in either place and always open its own manual.

Right now ProgramInfo offers ExecutableDir and LanguageModuleName. Texts::LanguageModulePath puts the two together, and HelpOpener looks in that single directory and takes the first PDF by name. In an installed layout the binaries go in bin while the data goes in share/kvplm, so nothing is found. A shared folder also holds both manuals, and picking the first PDF then gives the wrong program's manual. I want ProgramInfo to own the search order so that Texts and HelpOpener can't drift apart. DataDirs(exeDir) returns the cleaned exe dir followed by exeDir/../share/kvplm, and an empty list when the dir is unknown. FindDataFile returns the first path that exists as a file, so a directory with the module's name doesn't count. HelpFileName gives each program's own manual name.

The module path keeps its old fallback, the spot next to the executable, so a missing module still fails to load the same way. For help, a program looks for its own manual first. After that it takes any PDF except the other program's manual, never that one. Open(dir) should wrap the list form, and the opener should get the folder of the file it actually found. The tests should cover trailing slashes, an empty dir, the exe dir winning over share, a directory that looks like a module being skipped, and the other program's manual never being opened.